Each frame starts from a freshly cleared window, yet every character cell still pays to paint its full background before its glyph. On dense screens that is a large share of the drawing work and mostly paints background colour over background colour. I want frames to skip that redundant filling, while every picture stays as it is now: a cell must still hide anything drawn under it earlier in the frame, including shapes or other direct drawing into the window. Batched and per-character drawing must keep producing the same picture, or differ by no more than rounding.

Today swapBuffers calls flush, displays, and clears the window to window_background_color. flush renders whatever cells are pending past the flushed mark. In unbatched mode drawCharacter draws each cell at once through drawCellNow. As far as I can tell, each cell probably fills its own background box in both paths so that it covers earlier ink. That is correct, but on a window that was just cleared most of those fills do nothing. What a cell actually has to hide is only what glyphs earlier in the same frame left behind.

My plan is to remember where glyph ink has landed since the last clear. Each glyph's quad box, padded by a pixel on each side as glyphQuadBounds lays it out, is recorded in a coarse grid. The grid is sized to the character grid plus a one-cell border, so partly off-window positions still land in a bucket. Every bucket keeps a chain of Covered boxes indexed from grid_head. A cell then only paints a background box, through appendBox, where its area meets recorded coverage. I keep the old per-cell fill for cases where the window may hold drawing that was never recorded. I prefer this to keeping a full per-pixel mask, which costs far more, and to comparing the cell against what the previous frame showed, which is unreliable because each frame starts from a clear window.

The risky part is drawing that does not go through cells. A shape, or a caller clearing and drawing into the window directly, leaves ink the grid never saw. So I add a window_dirty flag. clearWindow resets the coverage and clears the flag. flush now means "the caller is about to draw directly", so it sets the flag. The per-character path in drawCharacter sets it as well. swapBuffers must not use flush itself, or every frame would start dirty. I therefore split the rendering out into renderPending, which both swapBuffers and flush call. startUp sizes the grid, reserves space for the covered list, and goes through clearWindow so the first frame starts clean.

Edge cases: glyphs at half-cell and negative positions have to clamp into the bordered grid. A box that spans buckets is pushed once per bucket. The coverage query has to return the union box of what it finds, not just the first match. Anti-aliased edges are the reason for the one-pixel padding.

The tests need adjusting. The test that clears the window itself and then expects a space cell to hide earlier drawing must call flush first, so the manager knows the window is dirty. The batched-versus-single comparison must start each run with swapBuffers rather than a raw clear that bypasses the coverage reset, since a swap is how every game step begins.

I also want two new tests. The first draws a dense, seeded random scene of thousands of characters at half-cell positions, some off the window, once batched and once per character. It should pin the pictures to at most one level of 255 per channel and fewer than 100 differing pixels. The GPU's own transform of a single draw rounds texture coordinates slightly differently from the batch, so exact equality is too strict there. The second draws a character, then a Shape, then blank cells over the shape. It should require the batched and per-character pictures to match exactly, which proves that direct drawing still gets hidden.